When a save fails or succeeds, nothing is logged. The user only sees the error text, and a developer chasing a saving problem has no trace of what was written where. Saving should leave a log record: a warning naming the path and reason on failure, and a debug note with the byte count on success.

Right now replaceFileWith writes the bytes through a QSaveFile. On failure it takes the file's errorString, cancels the write, and returns the reason, or a fixed fallback message if the reason is empty. On success it returns an empty QString. Both paths are silent, so the only record is whatever the caller does with the returned string. I want a logging category for saving, probably declared in forms/log_categories.h next to the ones the disk watch and the form's out-of-memory report are getting. That lets saving be switched on by itself.

The failure log goes after cancelWriting, at warning level, because a failed save matters even when nobody asked for debug output. It logs the raw reason, even an empty one, and the user still gets the fallback text. The success note is debug only, to keep normal runs quiet. The returned values don't change. A test could set a message handler and check that exactly one warning containing the path appears when writing into a missing folder, and that a successful write reports the byte count.